The Print button on the home panel is disabled, so there is no way to print what the program shows or send it to a PDF. Printing should work from the home screen. The same picture should come out full-page at the printer's or PDF's own resolution, and an unwritable file or failed printer should be reported instead of ignored.

Today QtCanvas has two constructors. One paints onto a QImage, optionally with a clean copy. The other takes any QPaintDevice with no clean copy. That second one paints in the device's own pixels, so a picture laid out for the screen at 96 dpi would come out tiny in one corner of a 600 dpi page. Scaling inside every painter would spread the problem around. It is cleaner for the canvas to take the logical size as well. It records that size in m_size and scales the painter by the device width and height divided by the logical ones. Coordinates and fonts then follow without any other code knowing about them. The scale is skipped when either logical dimension is zero or negative, to avoid dividing by zero.

QPainter::begin fails quietly on a bad file or printer, so I expose isActive() for the print path to check. The print route in MainPanel handles CmdPrint by opening a lazily made dialog, and the home panel enables its first documents button. The CLI's painting setup probably needs sharing with printing, so it moves into a common session helper. A test should check that a picture laid out at one size fills a device twice as large, and that an inactive device reports false.